The constants in the library's code don't follow one naming style. Some use snake_case with a lowercase prefix, like ld_header_size and k_space, and others don't. We want one convention, the kCamelCase form, applied everywhere, including the .ld layout sizes that benchmarks reference, so the code reads consistently and new code has a clear rule to follow.

Right now the .ld layout constants ld_header_size (0xB62) and ld_record_size (124) are inline constexpr uint32_t in the libquon namespace. The DBC parser's byte-class enum uses names like k_space and k_name, and its table is k_class. I'm renaming these to the kCamelCase style: kLdHeaderSize, kLdRecordSize, kSpace, kName, kKeyword, kDigit, kNumberTail and kClass. This is purely a rename. The values, types and arithmetic all stay exactly as they are. That includes the 64-bit overflow checks in build_work_list and the u32 offset math in write_record and write_ld_header.

Keeping a deprecated alias for the old names would leave the mixed style in place. The constants live in a header that the benchmark uses as libquon::ld_header_size, so every reference has to move at the same time. In this function, that means the header slice passed to write_ld_header and the per-block record slice offsets and lengths. The benchmark still hard-codes 124 rather than the record constant; that's worth a look but outside this rename. A grep for the old identifiers needs to come back empty, and the build must still compile. The existing output tests should give byte-identical .ld files.